When a stored array's entries are each wrapped in a CBOR tag, the row is not read as a list of directory path entries, though a later save would write those entries untagged. Tagged entries should read the same as untagged ones, so a row reads identically before and after the user saves it again.

Today decodeObject unwraps a tag only around the array itself. It then checks each element directly: if an element is not a map, or its kPath value is not a string, it sets allEntries to false and stops. An element that is a tag wrapping a perfectly good map therefore fails that test, and the whole array stops being treated as a KZDirPathEntryList. Yet a later save writes the entries without the tag, so the same row reads one way now and differently after a round trip. The fix is to do for each element what is already done for the array: if the element is a tag, look at the value it wraps.

I unwrap a single level, the same as for the array. Unlike the array case, I do not require the wrapped value to be a map before unwrapping. The existing map and string checks still reject anything else, so a tag around a number still ends the loop. The comment above needs to say that the tag can be around the array or around one of its entries. A test should cover an array of tagged maps that each have a string path, and check it decodes to the same entries as the untagged form. A second case should check that a tag around a non-map element still rejects the list.